Screens build the same small pieces by hand each time. The login screen, for instance, writes out its bold fixed-width status panel line by line, and other screens repeat multi-line text boxes, masked password lines and search-grid buttons that Tab skips. This copied setup drifts between screens and clutters every constructor. The wanted outcome is that each such piece is built one way, shared by all screens.

Today the login window builds its status bar itself. It gives userPanel a fixed width of 300, makes a bold copy of its font, adds it to the bar, adds an empty stretching label after it, and turns off the size grip. Other screens probably repeat the same steps and similar ones: a plain multi-line text box that Tab leaves instead of taking a tab character, a line that masks a retyped password with a length limit, and buttons in a search grid that keep to their caption width and are left out of the Tab order. This header already collects small building helpers such as centre, setColumnWidths and toolButton. So I'll declare memo, passwordLine, besideFields and boldStatusPanel here, with forward declarations for the Qt classes they use, and not add a new class.

A free function keeps each call site to one line, and a name argument keeps the object names that Form and the tests look widgets up by. Each screen that builds these by hand still needs a look, so it can be switched to the helpers. A test should check that boldStatusPanel leaves a bold panel of the given width, then an empty stretching one, with no size grip. It should also check that besideFields buttons never take Tab focus and that memo passes focus on when Tab is pressed.